The uninstall tests each carry their own copy of the same small file helpers, such as WriteText. They also call Execute on TPvUninstall directly, which no longer fits the uninstall code now that it is split into a package part and a separate run. The tests should use shared helpers and drive the uninstall the way the program does, so they keep building and stay in step.

This test file writes files through its own WriteText, which opens a TWinFile with CreateAlways and writes the buffer. Several other test files have an identical copy of it. RunUninstall hooks OnProgress on a TPvUninstall and then calls uninstall.Execute(). TPvUninstall now lives under the package headers, and running it seems to belong to a separate TUninstallRun in the uninstall folder. The old include path and the direct Execute call probably no longer match the code.

I switch the includes to package/PvUninstall.h and uninstall/UninstallRun.h. I drop the local helper in favour of test::WriteText, which the other test files also use; I still need to check that PlatformTestSupport.h brings it in. RunUninstall then wraps the object in TUninstallRun(uninstall).Execute(), leaving the OnProgress capture as it is. The tests should still check the same messages and percentages as before.